When the display (for example a real X11 window system) makes a window active, closes it or moves it, that work has to happen on the window's own thread, in order with its messages. There is no way today to hand such work to the owning thread without blocking the caller. So activation events such as WM_ACTIVATE and focus changes cannot be delivered correctly.

Today the per-thread queue holds sent and posted messages. Each tSentMessage carries a hwnd, message, parameters, payload and result. handleSentMessages calls the window procedure for each one, and the sender blocks in waitForReply. Display callbacks such as activation changes (changeActivation runs on the window's thread) arrive on the display's thread, and they need to run on the window's thread in the same order as messages sent to it. Waiting for the result there could deadlock or stall the display.

I am adding an optional std::function task to tSentMessage. When a task is present, handleSentMessages runs it instead of the procedure, and the result stays 0. The new runOnWindowThread finds the window, builds the message, queues it to ownerThread and does not wait. It returns false for an unknown window or when queueing fails. Using the existing sent queue keeps the ordering for free, and it avoids a second queue. After handling, the task has to be cleared along with the payload, so its captured state is released. Tests should check that a task runs on the owner thread, in order with sent messages, and that the function returns false for a destroyed handle.